The question reader fails on several common ways people phrase physics problems. Durations written as words ("three hours", "half an hour", "a quarter of an hour", "one and a half minutes", "an hour and a half", "two seconds") are not turned into values. Exercise-sheet layouts such as "Data: … Required: current." are not understood. Unit symbols typed in lower case ("60 hz", "1 khz", "2 uF") are not recognised. Some wordings that name the asked quantity together with its setting, or that imply a value in other words, are not mapped to the right formula. For example, "couples with a stationary cart" gives the second cart zero velocity, a glass-air boundary with a refractive index calls for a critical angle, and a coil's plane perpendicular to the field gives full flux.

These questions should be answered with correct values. The reader must still decline when the wording gives no real value or the physics does not apply: a plane parallel to the field, a critical angle for light going from air into glass, a bare "Required: density." with nothing stated, and "in an hour" with no speed given.

The reader already handles numeric quantities with units, and earlier tests in this file cover leftover values and conditions of the setting. Word-form numbers still need a look, though. Right now a phrase like "for three hours" probably yields no time quantity, so average_power, charge_from_current and uniform_motion have too few inputs. I want spelled counts, fractions ("half an hour", "a quarter of an hour") and compound forms ("one and a half minutes", "an hour and a half") read as durations. A bare "an hour" should not count as a supplied value when nothing else is stated. One exception matters: in "one revolution every 2 s", the spelled "one" marks a per-turn period and must not be taken as a stray value that breaks circular_speed_period.

Sheet-style input needs two pieces. "Given:" or "Data:" carries the assignments, and "Required:" names the target. I plan to treat "Required: X" as asking for X. A label with no stated data must stay unanswered, so the label alone cannot be enough to guess. Unit symbols in small letters (hz, khz, uF for micro) should map onto the canonical units. I want this only where the reading is unambiguous, rather than making all unit matching case-insensitive, because many unit symbols differ only by case.

The remaining items are wording mappings. "Motional emf" and "uniform electric field between plates" restate the target together with its setting. "Couples with a stationary cart" implies an inelastic collision with zero velocity for the second body. "Common velocity" should name that outcome. A boundary between a denser medium and air, with n given for the glass or water, implies a critical angle with air's index as the second medium. The direction must be checked, because light going from air into glass has no critical angle and must be refused. "Plane perpendicular to the field" means full flux, while "plane parallel to the field" must not be read the same way. Conflating the two is the mistake to avoid here.

The test should pin each positive case to its formula name and its numeric value: 648000 J, 3600 C, 4500 m, 100 W, 108000 m, 19.6133 m, the rim speed π/4·2, 3 A, 9 J, the reactances, 0.6 V, 50000 V/m, 3 m/s, the two critical angles and 0.02 Wb. It should also pin the four refusals, so that the broadened wording does not start answering questions it should not.